Several on-bench page test fixtures each repeat the same boilerplate: they build a loopback chassis address, call setup_chassis, and hand-roll sleep-and-poll loops with their own limits. The summary-page tests should drop that duplication and rely on the shared bench fixture to set up the chassis and on a common polling helper. That keeps the fixtures short and consistent.

Right now AppSummaryPages::SetUp builds "127.0.0.1:" plus the chassis port through its sim_address helper. It calls session().setup_chassis with the same option set the CD, loopback/PRBS and report fixtures use, then asserts on smartbits_mii_address from the returned outcome. show_until_link_up polls page_shown every 25 ms, up to 200 times, until link_summary reads "Up". It needs <chrono> and <thread> for that. Since PagesOnBench can now be constructed with set_up_chassis set to true, I'll pass that in the constructor and drop sim_address. The check that the MII address is found still matters, so I'll keep the assertion but read it from session().selections().

For the loop I'll use phylab::testing::wait_until with a 5000 ms limit and a 25 ms step. The lambda calls page_shown before each check, which matches the old pattern of showing the page first and re-showing it after every sleep. The overall bound stays about the same. After that the chrono and thread includes can go. The return value is still ignored, as before, so the tests' own link assertions catch a timeout. It's probably worth checking that every caller of show_until_link_up still asserts on the link text afterwards.